When I hover over a bar layer on the analysis board, its bar list shows at a fixed left edge. It can cover the circle or run outside the section frame. The list also stays up when the pointer leaves the board, and it survives into a new run. The list should sit clear of its circle and inside the frame. It should go away on leaving the board and at the start of every run.

Today pointer_over_board compares the pointer against lists[i]->top as the layer's line. That top is set in disegnaferri to the circle's vertical centre. It shows the matching list wherever the list already sits, which is the constructor's fixed left of 3600. Nothing checks the circle or the Shape7 frame. pointer_off_board only resets Label28, so a shown list stays visible after leaving, and the hide loop is inlined here.

I'll take the line straight from the circle with a shared depth_line helper, so hover and drawing agree. Each time a list is shown, it gets placed beside its circle within Shape7. Preferred is to the right and centred on the line. If the list is too wide for that room, it goes above or below instead, probably towards the section's middle. Hiding moves into Board::hide_bar_lists, and pointer_off_board calls it too. Running the analysis should also hide lists, and the paper dress has to stop relying on the fixed shift. Tests should pin down the within-frame, no-overlap placement for each side, and hiding on leave and on rerun.